Notification names are spelled as string literals at each post and observe site. Examples are "LayerEngineIsProcessingLayer", "shareSavedImage" and "filmHasChangedFavorite". A typo in one of them silently breaks delivery. Every name should come from one shared place that the compiler checks, so posters and observers cannot drift apart.

Right now DevelopmentJob::run posts its progress text under the literal "LayerEngineIsProcessingLayer" from the main-thread callback. Development::step posts the same literal, and the command-line ProgressBar observes it. Nothing ties these three spellings together, and a mismatch would compile fine and just drop progress updates. ShareImage and CustomFilms do the same with their own literals. CustomFilms also keeps a class constant, kCatalogueChanged, that tests and FilmToolbar reach into. The project already has a notification namespace (FilmToolbar uses notification::updateToolbarWithInitialImage), so I am gathering the names there in foundation/NotificationNames.h. I prefer that over adding more per-class constants.

In this file I include the header and post notification::LayerEngineIsProcessingLayer. The weak-pointer check, the cancel check and the progress callback stay as they are. The other posters and observers change the same way, and kCatalogueChanged becomes notification::filmCatalogueHasChanged. A test should confirm that an observer registered with the shared name still receives the progress posts.